The report file reader, the recorder and their tests are not laid out the way the rest of the project is now formatted. Short one-statement `if` bodies and `case` labels sit on separate lines, empty bodies are written `{}`, long conditions break before `||`, and wrapped calls are split at odd points. Running the project's formatter over these files would produce a large unrelated diff, which hides real edits in review. The files should match the formatter's current output exactly, with no change to behaviour, so future changes stay small and readable.

Today the reader puts every guard on two lines: `if (n < 0 || n > Left())` with `Damaged(...)` beneath it, `if (painter)` with the painter call beneath, `if (rc != Z_OK || qint64(length) < least)` with `return {};` beneath, and the same pattern in `PageSize`, `Image`, `PlayPage`, `LoadFromStream` and `LoadFromBytes`. Empty constructor bodies are `{}`, `template <class T> T Number()` is one line, and long boolean expressions wrap with the operator leading the next line. The formatter the project uses now, probably with its settings changed for short statements, empty blocks, template declarations and operator breaking, wants the opposite on each point. So the cause is not only that the file was formatted against older rules: the `count` check in `DecodePixels` and the version error message run past the column limit the other lines keep, which no formatter would leave.

The job is to run the formatter over this file and the files that change with it, not to hand-edit. Hand-editing would leave small differences that the next formatter pass would undo, and the goal is that a formatter pass afterwards produces nothing. I will not rename anything, reorder anything or touch comments, even where a tidy-up is tempting, because mixing that in would defeat the point of a change reviewers can skim as formatting only.

The outcome I expect in this file: guards fold onto one line when they fit the column limit, as in `if (painter) painter->SetFont(f);` and `default: Damaged(...)`; empty bodies become `{ }`; `Number()` gets its template header on its own line; the wrapped `uncompress` call in `Inflate`, the `tables` sum and the `Walk` signature re-break to fill the line; the long `count` check in `DecodePixels` breaks after `||`; and the version error message chains `.arg` calls on their own lines. Lines that still do not fit, like the `uncompress` call in `DecodePixels` and the multi-line `if` that checks the palette count, keep their multi-line bodies. The nested ternary choosing `QImage::Format_Mono`, `Format_Indexed8` or `Format_ARGB32` comes out with an awkward alignment; I will accept whatever the formatter produces there rather than fight it with exclusion markers.

Edge cases are all about meaning staying the same. Folding an `if` onto one line is harmless, but I need to check that no multi-line body is accidentally merged, such as the `for` loop in `DecodePixels` with an `if` and `return {}` nested inside; it keeps a body on its own line and its semantics are unchanged. The `else if (painter)` branch in the clip case keeps its braces. Every comparison, such as `row[x] >= colours.size()` and `count > (1u << e.Bits)`, must read identically after the reflow, so I will compare tokens rather than trust the look.

The other files move together: the recorder's `Deflate` now keeps `!= Z_OK` on the call line and its `EndPage` and `SetFont` conditions break after `||` and `|`; the rich-text and test painters get `{ }` bodies; a test's `DrawPolyline` one-liner is split because it is now too long; trailing comments in the pictures test re-align. Probably other sources in the project need the same pass, and I should look at which ones the formatter still touches rather than assume only these are affected.

For testing, nothing new is needed to pin down behaviour, since none changes. The existing reader, recorder and picture tests must build and pass unchanged, which confirms the reflow did not alter logic. The useful check to add, if the project has a place for it, is a formatting check in the build that fails when the formatter would change a file, so this drift does not come back.